The Wikipedia tab calls a map's articles damaged whenever the article store is on disk but no articles are open. This happens when a map is shown while the registry has no current map, for example after a start following a failed, still-queued update. In that case the tab should open the map's articles. Only a store file that truly does not read should count as damaged. While an update of the map is still queued, the damaged message should not tell the user to delete the articles.

Today the download screen infers damage from userHasWikipediaForMapIdentifier together with !wikipediaAvailable(). The navigation controller likewise requires wikipediaAvailable() before it shows the guide or the list. Both therefore depend on whichever store happens to be open, not on the map in question. When the registry has no current map, nothing is open. A healthy store then looks damaged and the tab never tries to open it. I want two things on the manager. The first asks the file itself whether it is damaged: it is a file, and validatePeristentStoreAtPath rejects it. The second opens the map's articles unless the coordinator's first persistent store already has that path, then reports wikipediaAvailable_. This avoids reopening the same store on every tab build.

The navigation controller and downloadLeftQueue should call the opener. The download screen should call the file check. It also needs to ask the registry whether the map's download is queued, and pick WikipediaDamagedWhileMapLoads in that case. The test should install the map, force a failing update, clear the current map, and see the guide for the shown map. It should then truncate the store: the WhileMapLoads text must appear, and after cancelling the download the plain WikipediaDamaged text.